The graphic EQ curve tests wait for the memory API and the console link to catch up by pausing for a fixed time. On a slow or loaded machine that pause can end before the gain writes, mode changes or table updates have reached the widget, so the image checks fail at random. On a fast machine the pause is wasted time. Worse, a pause can never report that the work did not finish. These tests should wait exactly until the link and the API are idle, and should stop with a clear failure if they never get there.

Every test in this file follows the same pattern. It binds the curve to `kUnit`, changes something with `setGain` or `set(kGEQ, kLimitType, kUnit, 3)`, calls `settle()` (imported with `using LinkTest::settle`), and then checks `grabbed()`, `barRows`, `curve->model()->sum()`, `curve->mode()` or the stored records. `settle()` gives no signal about whether the pending work is done. It pumps events for a while and returns. Everything the assertions rely on happens asynchronously: the write travels to the console, the reply comes back, the model updates and the widget repaints. So the assertions are only correct if the timing happens to work out.

Adding `waitUntil` on a condition suited to each test is tempting, but several checks don't allow it. `AllGainsFlatShowOnlyTheBackground`, `WithoutABackgroundPictureShowsOnlyItsColour` and `ShowsItsBackgroundUntilItsTableIsMadeThenDraws` all assert that nothing appears: empty bar rows, or a null model. A wait for "still empty" is met at once and proves nothing. `ControlClickNeitherResetsNorTakesAnUndoStep` likewise needs a quiet baseline before it counts undo steps. Making the pause longer only trades flakiness for slowness.

What fits is a drain: something that runs until the cable and the memory API have nothing left in flight. Other fixtures already use it as `cable.drain(*api)`. One fixture wraps it as a member `drain()` with the comment "Lets the memory API and the console finish what is under way". The curve fixture probably wants the same short member so the call sites stay short, and I should check that `drain()` is reachable from `GeqCurveTest`. It returns a bool, and I want a false result to end the test. So each call site becomes `ASSERT_TRUE(drain())`. If the link never goes quiet, the test stops there instead of comparing a half-painted image and reporting a misleading pixel mismatch.

Some edge cases need care. In `DisplayModeChangeRedrawsTheCurve` the third drain has to come after the `set` of the limit type, so the repaint in attenuation mode is complete before `.front()` is read. In `CutInAttenuationModeHangsFromTheTop` the mode is set before `bind`, and the first drain covers that as well. In `ShowsItsBackgroundUntilItsTableIsMadeThenDraws` the curve has no model yet. Draining must still succeed there, because the writes go through the API whether or not the curve has a table. In the control-click test the drain stays after `qWaitForWindowExposed`, so the exposure paint is not left pending. `SetDefaultRestoreAndStoreCoverTheThirtyOneGains` calls two `setGain`s and then drains once, which is enough because the drain waits for everything in flight.

With every call to `settle` gone from this file, the `using LinkTest::settle` declaration is dead and should go. `waitUntil` stays imported. Other test files have the same pattern: the surround, room ER, patch, button, generic and frame tests. They move to `cable.drain(*api)` in the same way. Pure widget tests with no link, such as the digit display screenshot, can't drain a cable. For those, waiting for window exposure and flushing posted events is the honest replacement. The indicator test is different, because there the pauses themselves are what it tests, so it needs a timer-interval wait rather than a drain.

The existing expectations already say what should hold: the `{48, 49, 50}` rows for a boost of 10, the sums 512 and -9216, 31 × 12 bytes of stored records, and an unchanged undo list. The check on this change is that these still pass, reliably and quickly, and that a link which never drains now fails at the drain with a clear message rather than at a pixel comparison later on.